The map and chart code (tile loading, terrain, airport charts and similar) needs only the picture-slot record and the helpers that load a picture into a slot or release one. Today it gets them by including the display's sprite-table header, which also brings in the fixed sprite table and the display start-up. Those pieces should be available on their own, so map code stops depending on the display's sprite table.

Right now the sprite-table header defines SpriteSlot, which holds the view, the optional texture, the loaded size and the loaded, visible and dimmable flags. It also declares ReleaseSpriteSlot and LoadPictureIntoSlot, and its source file implements both next to GetSpriteSlot. The same header carries SpriteTable, SpriteSlotCount, SpriteFileName and the start-up declaration. Several map and chart sources include it only for the slot record and those two helpers, so the slot layer and the sprite table are tied together for no good reason.

I'll move the struct and the two helpers as they are into a new render/picture_slot.h with a matching source file. Release still frees both the view and the resource, clears them and clears loaded. The loader still releases first and marks the slot dimmable. The sprite-table header will include the new header so its own users still compile. The map sources that only want slots will include the new header instead. Some of those may also use SpriteTable or GetSpriteSlot and still need a check. The moved LoadPictureIntoSlot calls LoadTexture, so the new file needs whatever header declares it. A build plus a load/release round trip on one slot, checking the flags and that both pointers end up null, pins the behaviour down.